The simulated hidraw device answers every query as soon as the output report is written. Real USB HID hardware only returns replies on the next frame, roughly a millisecond later. Because of this, the hidraw benchmark shows how fast the library is when the wire costs nothing, but it cannot show how the library behaves when each round trip has a realistic delay. I want a way to give the simulated device a wall-clock reply delay. With a zero delay it should behave as it does today. I also want the benchmark to report, next to the current figures, the time each operation takes at a one-millisecond reply delay.

Today `HidrawUnit::onOutput` hands the output report to the simulated unit. It then drains every reply with `unit().read` and calls `m_node.pushInput` on each one inline, so a reply reaches the host before the write callback has even returned. The constructor sets the unit's own latency to zero, and any delay the unit models runs on its virtual clock anyway. Nothing on the hidraw path costs real time, which is why the library's numbers over hidraw look better than they would on hardware.

The simplest idea is to sleep inside `onOutput` before pushing. I don't want that. It would stall the node's output callback, so the write itself would appear slow rather than the reply, and several replies from one output would pile their delays on top of each other. A real device accepts the write at once and answers later. So I'll stamp each reply with a due time of now plus the latency and append it to a deque under a mutex. A delivery thread waits on a condition variable until the front entry is due, then pushes it and pops it. The latency is constant while traffic flows, so the queue stays ordered by due time and the order of replies is kept. If the latency changed while replies were still queued, a later reply could be held behind an earlier one, but the benchmark only changes it between connections. `m_replyLatency` is read in `onOutput` without the lock, which probably only works because it is set while the device is idle.

The thread starts lazily, the first time `setReplyLatency` gets a positive value. With a zero latency the inline path runs exactly as before. Once the thread is running it stays alive even if the latency goes back to zero. The destructor sets `m_stopDelivery` under the lock, wakes the thread and joins it before `m_node.unplug()`, so nothing is pushed into a node that has been unplugged. Replies still waiting in the queue are dropped at that point. `pushInput` runs while the mutex is held, so `onOutput` may wait briefly behind a delivery. On the benchmark side, each operation runs twice over hidraw, once at zero and once at `kUsbFrame`, and a new column is added for the paced run. I'm also reflowing a few long lines.

Tests should check four things. Latency zero still delivers replies synchronously. With one millisecond, no reply arrives sooner than that, and the replies come in the order they were produced. Destroying a unit that still has queued replies joins the thread cleanly.